Several remote-control test suites each carry their own copy of the code that finds this machine's first non-loopback IPv4 address. They are used to pretend a request comes from another computer. One copy is written inline in a single test. The copies could drift apart, so all of them should share one definition.

Right now the remote server tests and the remote control tests each define a local NetworkAddress(). It walks QNetworkInterface::allInterfaces(), skips interfaces that are down or are loopback, and returns the first IPv4 entry, or a null QHostAddress if there is none. A third test, APinSentAsANumberIsRefusedWithoutCountingAsWrong, repeats the same loop inline with an isNull guard. All three do the same thing, and the comments on the two functions already differ slightly. I want one helper in a shared remote/NetworkAddress.hpp that every suite includes.

The behaviour has to stay exactly the same: IPv4 only, interfaces that are up and not loopback, the first match wins, and null when there is none. The callers rely on null to skip with GTEST_SKIP. The shared header probably needs its own QNetworkInterface includes. I also need to check whether each test file still needs those includes itself; the remote control test keeps BoundAddress, which may still use them. I am not adding a new test. The existing tests on machines with a network address, and their skip path on machines without one, cover the helper.